Several effect test files each carry their own copy of an in-memory audio source that hands back interleaved samples a limited number of frames per read, plus their own "read everything" helper. The copies have drifted: some can seek and report their end time, others cannot, and the read buffers are sized differently. This makes tests harder to write and easy to get subtly wrong, because the source you get depends on which file you are in. I want one shared test source that every effect test, including the reverse-effect test, can use in the same way.

The reverse-effect test defines a local ShortReadingSource that stores interleaved floats and returns at most `most` frames per read. It seeks to the nearest frame by rounding seconds times the rate and clamping to the frame count. It also reports position, a start time of zero and an end time from the frame count. Another test file has an almost identical MemorySource whose `most` defaults to 8192. Two more files each have a SamplesSource that takes a channel mask and a block size but no seek, and only one of those reports endTime. Each of these files also has its own readAll. In one, the buffer is sized `ask * 2` rather than `ask * channels`, which would overflow with more than two channels.

I am moving to a single SamplesSource in a shared support header, keeping the constructor order the existing SamplesSource already uses: samples, channels, rate, channel mask defaulting to -1, then block defaulting to 8192. I keep that order rather than putting the frame limit fourth as ShortReadingSource and MemorySource do, because the mask matters to the dynamics and delay tests. So callers that only want short reads pass -1 for the mask and then `c.most`. The shared class has to keep everything the removed copies offered: nearest-frame seeking with clamping, reset, position, a zero start time and the end time. The reverse and auto-trim effects probably depend on seek and endTime, so I need to check the header before relying on them. The shared readAll should size its buffer by the channel count.

With the helper in place, the local class and its anonymous namespace go, and the header include comes in. The existing reverse test, run over its cases of frame count, channels, rate and per-read limit, pins the behaviour down. Every frame has to come back last first, however few frames each read gives. The auto-trim, dynamics and delay tests should pass unchanged against the shared source.